When the error log named by Log= in VESPREC.INI cannot be written (its directory is missing, there is no permission, the disk is full), every report is dropped without a trace. Nobody learns that the log has stopped working until they go looking for a line that was never written. The console front end should tell the person watching it once that the log cannot be written, with the system's reason when there is one. It should not repeat this for every lost line. It should say so again only if the log recovers and then fails again, or if the log moves to another file.

Today ErrorLog::WriteLine formats the line and hands it to AppendLogBytes, then ignores the bool that comes back. AppendLogBytes opens, appends and closes for each line so that several processes can share the file. When it fails it returns false and nothing else, so no one can report the failure, let alone the reason. The header even promises that a lost line is lost silently. The cause is simply that the failure has nowhere to go.

I want to keep ErrorLog free of any knowledge of consoles, so I'll give it an optional observer. A small LogWatch interface has Written(path) and Failed(path, systemError), and ErrorLog takes a nullable pointer to one, defaulting to null. That leaves every existing caller unchanged. Returning a bool from WriteMessage would push the remember-and-say-once logic into every call site. There are many: the console front end builds a fresh ErrorLog per report, and LogReporter does the same. So the observer has to be long-lived and passed in. LogFailureNotice is the concrete watch. It writes one line naming the program and the path, adds SystemErrorDescription when that text is non-empty, and points the reader at Log=. It remembers the path it has complained about, clears it on a successful write to that path, and takes a mutex because reports can come from more than one thread.

AppendLogBytes needs an optional out-parameter for the system code. On POSIX that is errno from open or write. A short write leaves no errno, so I'll treat it as ENOSPC. On Windows it is GetLastError, with ERROR_DISK_FULL standing in for a short write that otherwise succeeded. The code has to be captured before close, which can overwrite it. A change of path counts as a new episode because the saved path no longer matches.

The wiring follows: LogReporter, the console front end's three ErrorLog constructions, a logWatch field in ConsoleStreams, and a StartupLogWatch hook on RecorderPlatform that returns null by default. The test should point the log into a missing directory and write twice, then check for exactly one message that starts with the expected prefix and ends in a single newline. It should then create the directory and write, and expect nothing new. Finally it should remove the directory, write again, and expect the message a second time.